The sprite sheet loader hides problems in its data files instead of reporting them. A sprite or animation entry that is not an object is treated as an object with no members, so the only message says a name or frames are missing, not that the entry is the wrong kind. A structure given where a frames array belongs is silently read as no indices. An image that fails to decode aborts the whole sheet, on top of the texture manager's own report. And the two reports a mapped animation can raise about start and count do not come in a dependable order. Each problem should be reported where it actually lies.

Today the loader wraps every member lookup on sprite and animation entries in a local helper, `Member`. The helper returns `Core::kNilStructure` whenever the entry is not a structure. A stray number or string in the sprites list therefore never reaches `GetMember`. The user only sees `kNamelessSpriteMessage`, or `kNamelessAnimationMessage` followed by `kFramelessAnimationMessage`, which describe the symptom and not the cause. `ReadIndices` has the same kind of guard. If `frames` is not an array, it returns an empty vector, so a structure in that place produces no message from the indices at all.

I want the value type to speak for itself. I'll drop `Member` and call `GetMember` directly on the sprite and animation entries. On a non-structure, that call probably reports the wrong kind and then hands back nil. The loader's own reports still follow, so the user gets both the cause and the consequence. For `ReadIndices` I'll remove the `IsArray` check and let the loop ask a structure for each element by index. Each of those reads then reports the wrong kind. I'll rewrite the comment above the function to say so, since the current one describes the opposite intent.

The texture check in `LoadSpriteSheetFromFile` is the second piece. Right now it queries width and height before it knows the handle is valid. It then treats a zero-sized texture like a missing handle, triggers `kTextureMessage` and returns false. An undecodable image still gets a handle, and the texture manager has presumably reported it already, so this is a second report that also throws the sheet away. I'll keep stopping the load only for `kInvalidTexture`. The size queries move after that check, so an invalid handle is never asked for its size. A zero-sized texture then loads with `sprite_width` and `sprite_height` defaulting to 0, and its frames are empty. Sprites taken from it later draw nothing rather than each one raising its own complaint. I considered keeping the size check with a softer message, but any report there repeats what the texture manager already said.

The third piece is `BuildMappedAnimation`. It currently calls `start.AsInteger(true)` and `count.AsInteger(true)` as arguments to one constructor call. C++ leaves the evaluation order of function arguments unspecified, so when both are the wrong kind, their reports can come out in either order depending on the compiler. I'll read `start` into a local first, then `count`, and pass the locals on. The negative-count cast to `std::uint32_t` stays as it is. The grid builder in the sequence code now cuts only counts above its maximum and reports that cut. The comment here should keep saying the builder cuts a huge count, and nothing more specific.

Nothing else in this file depends on `Member`, though I still need to check that no other translation unit relied on it being in the anonymous namespace. `ReadCoordinate`, `ReadStrings` and the animation branches keep their current handling. Behaviour for well-formed sheets should not change at all.

Tests should pin down several cases. A sprite entry that is a plain number should give a wrong-kind report followed by the nameless-sprite report. A `frames` value that is a structure should give one wrong-kind report per member and an empty sequence. An image that fails to decode should load the sheet successfully, with no `kTextureMessage` and zero-sized frames. A mapped animation whose start and count are both the wrong kind should report start before count. A missing texture file should still trigger `kTextureMessage` and return false.